In the giro payment dialogs (plusgiro, postgiro and bankgiro), the amount field of a new form shows "0". If I click into it and type an amount, the click places the cursor next to the "0", and the digits land beside it instead of replacing it: 125 becomes 1250, and 1250 becomes 12500. On the post giro form the field's limit can hide that mistake, so a wrong amount can go unnoticed. Entering the amount field, whether by clicking or by tabbing, should select its contents, so that typing replaces the zero. A second click into the already-focused field should still just place the cursor.

Today the amount is a spin box, amountSpin, with an inner QLineEdit. Tabbing in probably already selects the text, because that is how a spin box normally behaves on focus by Tab. A mouse press, though, goes to the line edit, which puts the cursor where the click landed. So a click to the left of the "0" leaves the zero in place, and typed digits go in front of it. In the comb layout, where each digit has its own cell, clicking a cell to the left of the zero's cell does the same. The form then stores the wrong value through StoreFields into GiroBuf.AttBetala.

What I want is for any entry into the field to select everything it shows, while a click into a field that already has focus keeps the ordinary cursor placement, so the user can still edit part of an amount. That points to handling the focus-in caused by the mouse: select all once focus arrives, and let later presses behave as usual. The selection has to outlast the mouse release, since the line edit may move the cursor when the click finishes. Simply selecting on every mouse press would break the second case. I still need to check where the dialog builds its spin box and whether the comb rendering sits on the same line edit.

The test must drive events through the real window, not by calling slots, because the bug lives in how the press and the focus change reach the widget. So I show the dialog, wait for it to be active, and send clicks and keys to its QWindow at coordinates mapped from the widgets. That needs QWindow and a small helper that returns a control's centre in window coordinates. For the Tab path, the field before the amount is referenceEdit when the form has one, and otherwise giroEdit. I click there and then press Tab.

For each form kind, entered both by click and by Tab, the test checks that the field starts at "0" and that typing 125 gives a value of 125. It also checks that StoreFields writes "125" to AttBetala. Last, a click at the centre of the now-focused edit must leave no text selected. The click for the click path sits 3 pixels in from the left edge, which is left of the zero in both layouts.